When a large model is built, the build tool reports a lot before the model starts: raster labels, error markers, warnings and errors. The back end treats all of that like endless model output. Past a poll's line bound it drops the extra lines and notes "Too much build output", so the editor loses labels and even the build error. The whole pre-start report should reach the editor. Only the model's own endless output should still be dropped, so the back end keeps its real time.

Right now every line past build_poll_line_limit in one poll is dropped and counted, whoever wrote it. That fits a model printing every tick, but the build tool's report ends on its own. It grows with the model, so a chain of 400 expressions yields more lines than one poll takes, and the editor misses some of the labels and markers. I will split the output at the "i: Start runtime..." line. Before it, lines past the bound wait in the pipe and are taken in the next poll, which start_poll now handles first. After it, they are dropped as before. Simply raising the limit would not work, because a big enough model would still go past it.

This benchmark file must follow that split. The existing line flood is model output, so its script first echoes the start line, which keeps it measuring the drop path. A new benchmark floods with build-tool "set_text_right" messages and never sends the start line. It checks that round trips of "get_perspective" stay quick while the back end keeps reading held-back lines one bound per poll. The build test's flood also gets the start line. A model-run test pins down that all 401 labels, one marker and one error arrive, with no drop note.